When several boards of the same product ID are plugged in, the device list shows lines like "1: PID=8613" and "2: PID=8613". Nothing on those lines says which physical board is which. Each line should explain where its board sits when the user hovers over it: the USB port, the vendor and product IDs, and the serial number, with "none" when the board has no serial. When the driver library cannot give these details, the line should simply have no tooltip. Without this, users cannot be sure which board they are working on.

Today the listing builds each DeviceLine from only the device index and lib.ProductId(device). The list items are labelled "N: PID=XXXX" and get no tooltip. I plan to fetch the board details when the list is refreshed, as an optional value on each DeviceLine. A tooltip formatter then renders "Port: …\nVID:PID: vvvv:pppp\nSerial: …" with four-digit hex IDs, or an empty string when the details are absent. ShowDeviceList sets that tooltip on every item it creates. Reading the details once at refresh time keeps the view simple and ties them to the same snapshot as the mask, rather than querying the library on each hover.

Two cases need care. The library binding may lack the details entry altogether, so TKelvorBinding has to accept a null pointer for it, and Details should return nothing in that case. A board can also leave between the mask read and the details call, so a KELVOR_ERROR_DEVICE_NOT_CONNECTED result should probably also yield no details rather than an error. An empty serial string is shown as "none". The simulator-backed tests probably need their fake boards to report a port and IDs, and that still needs a look.

The test plugs three boards, 0x3881 and two with 0x8613. The fake details function answers for board 0 with a serial, for board 1 without one, and reports board 2 as not connected. With the entry present, the tooltips must read exactly as formatted, "Serial: none" for board 1 and empty for board 2. With the entry absent, all three tooltips are empty. In both cases the line texts stay "0: PID=3881", "1: PID=8613", "2: PID=8613".